In the test where the user declines recovery of the saved course codes and the exit is then forced, nothing checks that the main CURSOST table stays held while the courses form is shown. A regression that released the table early, while the user can still edit course levels, would go unnoticed. The test should pin down that the table is not released during display.

Right now the step callback in DecliningRecoveryDeletesTheSavedCodesEvenWhenTheExitIsForced calls FormShow. It then checks that the CURSOST2 backup file is gone, that row 0's nivel is empty and that showForzar is true. After that it edits the grid and clicks BitBtn2, expecting result2 to be "fuera" and result to be false. After runStep it checks that the exit was forced and that the form was shown once. None of these assertions covers the lock or hold state of CURSOST while the form is open. The decline-and-force path is exactly where a cleanup routine could plausibly release the table too soon.

I want to assert it with the releasedTable helper on dir() and "CURSOST". It should return false right after FormShow and before the user interacts with the grid. I'll put the check inside the lambda, next to the other post-FormShow checks, because only there is the form truly "shown". The helper probably exists already for other tests, but I should confirm its semantics. A check after runStep would not prove the hold during display. The added line makes the lambda too long to keep its current alignment, so I'll reflow the runStep call onto its own indented line.